When the module sends frames continuously and the simulated-MCU log already holds a very large history, up to the cap of about 100 000 transfers, the window becomes sluggish. Each frame that arrives costs noticeable time in the log list. That delays handling of incoming requests, so replies to the module go out late. Logging should stay cheap per frame even with a full log. Entries should still appear in order, carry the time at which they arrived, and keep the view scrolled to the newest. Clearing the log should still leave it empty.

Right now `log` adds two items to the `QListWidget` for every transfer: a tag header with an hh:mm:ss.zzz timestamp, and the hex line from `ZemTool::hexText`. When the count reaches `MaxLogItems` it first removes `LogTrimBlock` rows from the top. Scrolling is already coalesced by `m_scrollPending` and a queued call to `scrollLogToBottom`. But the two `addItem` calls still happen once per frame, and each insertion makes the list view re-layout all its rows. With 200 000 items that is milliseconds per frame. At a steady stream it adds up and stalls the event loop that also has to answer the module.

Coalescing only the scroll does not go far enough. I want to coalesce the insertions themselves. `log` will build both strings immediately, so the timestamp reflects arrival and not display time, and append them to a pending `QStringList`. It then starts a single-shot timer if one is not already running. After about 100 ms the flush trims the list if needed, inserts the whole batch with one `addItems`, and scrolls to the bottom once. The layout cost is then paid per batch. A queued invokeMethod per event-loop turn would be simpler, but under a continuous stream turns are frequent, so batches would stay small. A fixed interval bounds how often the list is touched. The 100 ms delay before entries appear is acceptable for a log.

Trimming has to account for the batch. The excess is the current count plus the pending size minus `MaxLogItems`. When it is positive I remove at least `LogTrimBlock` rows, so trims stay infrequent, or the whole excess if the excess is bigger than that. I cap the removal at the current count, since a huge batch could otherwise ask to remove more rows than exist. The flush stops the timer and returns early when nothing is pending, so it can also be called directly. `clearLog` must drop pending entries and stop the timer, or old frames would reappear after a clear. The header loses `m_scrollPending` and the `scrollLogToBottom` slot and gains the pending list and timer pointer. The timer is created in the constructor and parented to the window. `flushLog` becomes public so tests can force a batch without waiting.

A benchmark should fill the log with 100 000 transfers and then repeatedly feed about 100 frames and flush. It should report the item count and frames per second. A second test should measure request-to-reply latency through a pseudo-terminal while background frames stream at around 1 000 per second. Functional checks worth adding: entries appear in order after a flush, and a clear discards pending ones.